Before a clone write, the program keeps a backup of the radio's memory on disk. Nothing yet shows what happens when that backup cannot be written because the disk is full. The write must then stop before a single command reaches the radio. The user must get the backup-write-failure message, naming the backup folder. The backups folder must hold no half-written file, no document file may appear, and the working image must stay as it was. This matters because a failed backup that still lets the write go ahead removes the user's only way back.

The pseudo-terminal suite already runs clone reads and writes against the radio simulator with a scripted desktop. The test just before this one checks the read path when a backup cannot be made: the second message starts with the multi-line "GI_Mess_Backup_ReadFailed" text, and the mark byte in the working image stays 0x44. The write path under a genuinely full disk has no such test. A full disk is the ordinary way a backup fails, and it fails partway: the file opens, then a later write is refused.

To get a real full disk without a special filesystem, I lower RLIMIT_FSIZE to 64 bytes for the process. With SIGXFSZ left at its default, the first write past the limit would kill the test binary, so I ignore the signal and the write fails instead. A small RAII class, FullDisk, saves the old limit and the old handler and restores both in its destructor. It is non-copyable so the restore cannot run twice. I keep it alive only around Run(&indMain::CloneWrite), because the limit applies to every file the process writes. The checks afterwards, and any later test, must run with normal limits. Faking the failure inside the backup code would be narrower, but it would not exercise the real short-write and cleanup path.

The test starts the simulator with model type 0 and flags 2, sets the mark byte, and answers Ok to the first question. It then expects kBackupFailed and exactly two messages. The second must start with the multi-line "GI_Mess_Backup_WriteFailed" text and contain the backups folder path. m_writtenFile must not exist, and the simulator log must not contain "E3", which is probably the radio write command, so nothing was sent. The backups folder is iterated, and every entry found is a failure, so a partial backup counts too. The iteration uses an error_code overload so that a missing folder is fine. Finally the mark byte must still be 0x44.

If the test fails, I still need to look at the backup writer. It has to check each write and the flush, remove its partial file on failure, and put the folder path into the message. The write command also has to wait for that result before it opens the radio.